Commands run through the host leave no trace that the user can take back. A line a command adds, or an object it erases, stays until another command changes it. There is no U or REDO, and this holds even when the command fails partway. Temporary marks a command draws on screen also linger after it finishes. I want the host to behave like a drawing editor. Everything one command adds or erases should be a single step that U takes back and REDO puts again, and a step should be kept even when the command ends in an error. ERASE should work on what the user selects. The view should be redrawn whenever a command ends, and on REDRAW.

Today Host::RunCommand looks the typed name up in the command table and calls the function, catching exceptions to print an error and return RtError. Nothing surrounds that call. The database records no history, so nothing exists to take back, and the editor's screen vectors are never cleared. Erasing through AcDbObject::erase flips the flag on the object directly, so even a database that kept history would not see it. The whole gap is the missing bracket around a command run, plus a single path for adds and erases that the database can observe.

My plan is to record at the database level. Adopt notes an Added change, and a new Database::SetErased notes Erased or Unerased along with the object's previous modified flag. AcDbObject::erase then goes through that path. RunCommand begins a step named after the command before calling it and ends it afterwards, outside the try/catch, so a command that throws still leaves a complete step. This keeps undo independent of what each command does, and it beats asking every command to report its own changes. I only start a step when none is already recording, so a command invoked from inside another folds into the outer step. Host-owned commands such as U, REDO, ERASE and REDRAW come from a separate table. Only the ones that change the drawing open a step. U and REDO probably must not, since ending a step clears the redo list. A step with no changes is dropped, so commands that touch nothing do not fill the undo list. After every command, successful or not, the editor redraws, which removes temporary marks.

A few edge cases matter. Undoing an Added change erases the object rather than deleting it, so ids stay valid and Peek still finds it. The test relies on that. Undoing an erase restores the saved modified flag, so an object read from a file and never otherwise touched counts as unmodified again. Redo re-applies changes in order, and undo walks them in reverse. Any new recorded step forgets the redo list.

The tests need to pin this behaviour down. One test registers a command that draws a vector. Right after the command runs, the screen is empty. A direct call leaves one vector, and "redraw" clears it again. A second test registers a command that appends a line and then throws. The run returns RtError, but the line exists and the undo count rose by exactly one. After clearing the command line, U returns RtNorm, echoes "LINE1\n", erases the line, and returns UndoState to its earlier value. REDO brings the line back. Then ERASE, answered with a scripted selection of that line, erases it as its own step. Two calls to Database::Undo first restore the line and then erase it again. That sequence shows the redone step went back onto the undo list and ERASE stacked on top of it.

I also need to check that the command lookup accepts lowercase "redraw". Both tests remove their test group at the end, so later tests start from a clean command table.